The TabStrip control hears its tab control's selection changes by hooking its own container window and keeping a process-wide table that maps windows to faces, with its own locking and teardown rules. Nothing else in the control needs this bookkeeping, and it ties the Click event to ownership and lifetime rules that only this control has. TabStrip should hear these notifications through the host's shared message handling and raise Click the way other hosted controls do. The event's behaviour must not change: Click fires once each time the user picks a different tab.

Today `OnWindowCreated` creates the tab control as a child of the face window. It then swaps that window's procedure for the static `CTabStripFace::FaceProc` and records the face and the previous procedure in a global `std::map<HWND, SSubclass>`, guarded by a mutex in a leaked `SFaceTable`. `FaceProc` looks up the entry on every message. On a `WM_NOTIFY` whose `hwndFrom` is `m_tabs` and whose code is `TCN_SELCHANGE`, it calls `RaiseClick`. It erases the entry on `WM_NCDESTROY` and forwards to the saved procedure, or to `DefWindowProcW` when no entry is found. `OnTerminate` exists only to null the face pointer, so a window that outlives the face stops dispatching into freed memory.

None of this is specific to tabs. It is per-control plumbing for getting one notification out of the parent window. Every message pays for a lock and a map lookup, and the lifetime handling is subtle. The host base class offers an `OnWindowMessage` hook that a face can override, so I plan to use it. I will not keep the subclass and just tidy the table. Moving the `WM_NOTIFY` check into that override drops the map, the mutex, the static procedure, the `SetWindowLongPtrW` call and the `OnTerminate` override. I also drop `<map>` and declare the new override in the header in place of `OnTerminate` and `FaceProc`.

The override stays narrow. It reacts only when the message is `WM_NOTIFY`, `lParam` is non-null, the sender is `m_tabs` and the code is `TCN_SELCHANGE`. It always returns false and leaves the result untouched, so the host keeps doing its default processing for every message, including this one. That matches the old behaviour, which raised the event and then still called the previous procedure. Returning true would swallow notifications the host might rely on.

Raising the event changes too. `RaiseClick` currently builds a `CEventInfo` named "Click" with `kClickEvent` and calls `RaiseEvent`. I switch it to `CControlEvents::Raise(*this, u"Click", kClickEvent)`, from the host's control events header, so TabStrip fires Click the same way as its neighbours. I still need to confirm that helper does what the two lines did, and nothing more, for this control.

The main edge case is lifetime. The old code explicitly nulled the face pointer at terminate. Now I rely on the base class to stop calling `OnWindowMessage` once the face is terminated or its window is gone. That probably holds, since other faces depend on the same hook, but I still need to check it. `m_tabs` is assigned before any selection change can happen, so comparing against it is fine. Notifications from any other child, and non-selection codes from the tab control, must still pass through untouched. Other faces that still subclass their windows are unaffected, and I should check whether any of them share this pattern and could move the same way.

A test should select a different tab programmatically or through a simulated notification, and assert that exactly one Click with dispatch id `kClickEvent` and source "TabStrip" reaches the container. It should check that other `WM_NOTIFY` codes from the tab control, and notifications from other windows, raise nothing. It should also destroy the control after terminate with a notification in flight, to show no event fires and nothing faults. Resizing through `OnResize` should still size the tab control, as before.